The main window's test file does not follow the project's formatting style. Several assertions sit on single lines that are longer than the others in the file, with their streamed failure messages on the same line. The POSIX header `<unistd.h>` is also out of place at the end of the standard-library include block. Running the formatter over the tree therefore rewrites this file, which clutters unrelated diffs and makes reviews noisier. The file should read as if the formatter had already been run on it. Test behaviour and failure messages must not change.

Right now the test file has some long one-line assertions. One is the `ASSERT_TRUE` on `OpenCardImage` that streams `rig.messages.join("\n")`. Another is the `startsWith("2016-07-15 08:12")` check that streams the item's text. A third is the `OpenSourcePath` call on the junk `.sd` file, and the last is the `WaitUntil` check in the slider test that streams `rig.Time()` against `target`. Each of these runs past the width the rest of the file keeps to. There is also `<unistd.h>`, which sits after `<thread>` in the std block instead of next to `<gtest/gtest.h>` in the first angle-bracket group. The same kind of drift shows up in the main dialog sources: unsorted Qt includes, long `duration_cast` expressions and long `ShowMessage` strings. So this file is probably one of several that were last edited without being formatted under the current configuration.

The cause is mechanical, so the fix should be too. I will apply the project's formatter configuration rather than reflow lines by hand or widen the column limit to fit these lines. Raising the limit would touch everything else, and hand-wrapping would drift again the next time someone runs the tool. For the assertions, the formatter breaks before the streamed `<<` and indents the message one level. For the `OpenSourcePath` case it breaks after the opening parenthesis, because the nested `QString::fromStdString(...WriteFile(...).string())` does not fit. Moving `<unistd.h>` up into the gtest group is the include regrouping the formatter does on its own. Nothing that follows depends on where that header sits, because it still comes before every use.

The edge cases are about meaning rather than layout. A streamed message has to stay attached to the same assertion, so that a failure still prints the collected messages, the record time, or the time against the target. The assertion macros and their arguments must stay exactly the same: `ASSERT_TRUE` stays fatal, and the tolerance of 3 and the `4s` timeout stay as they are. Line breaks inside a macro call change nothing for the compiler. I should not mix logic edits into this file. Doing so would turn a pure reformat into something that needs real review.

Other sources probably get the same pass: the main dialog files and their header, where `SetMessageReceiver` splits across lines. I will check any non-formatting edits in those files on their own, not treat them as part of this change. No new test is needed. The existing suite should compile and pass unchanged, and running the formatter's check mode over this file afterwards should report nothing to rewrite.